The "information" route, My Research, has no coverage in the layout audit. The audit already renders the notes book, the family tree and other screens in every theme and checks their layout. My Research now has a workspace, an item view, an item editor for each kind and a picker for choosing a kind. None of these is rendered or checked, so clipped text, overlapping controls or theme-specific styling bugs on these screens would go unnoticed. The audit should render each of these states in every theme, using a realistic item, and check their layout the same way as the other screens.

The layout-audit test file covers the notes, family tree and similar screens. Each test builds a list of named states as lambdas and hands them to auditEverywhere with a theme setter that calls store.updateSettings and then settle. The research screen on the "information" route has no entry, even though the view factory can now build a ResearchView for that route. The research screen is new and has several dialogs, and those dialogs are where layout problems usually show up: long descriptions, markdown notes, chips, links and per-kind fields.

I plan to add one test modelled on NotesBookWriterAndDialogs. It fills the library with fillLibrary and takes the first person. It then saves one rich "person" information item through store.saveInformation, so the item view and editor have many sections filled in: a description, markdown notes, two tags, a related person id, a link, birthYear and relationship fields, and "likely" confidence with "researching" status. Using the real store, and not a fake, means the dialogs render exactly what users would see. The states are the bare workspace, the item view opened with openItem, the editor on the existing item, new editors for "contact" and "social", and the kind picker. These are the entry points ResearchView exposes, so the test calls them directly and does not simulate clicks. Driving the view by clicks would tie the audit to button placement, which is not what it checks.

Every state but the workspace opens a modal, and a modal left over from one state would cover the next one. Each state's lambda first dismisses the dialog it remembers, waits briefly, sets the route to "information", runs its action, and then records the last ModalDialog child of the frame. A QPointer holds that dialog, so a dialog that has already been destroyed reads as null and is not dismissed twice. For the workspace state no dialog opens, and the pointer becomes null.

The header needs to include research_view.h. The test asserts that the library has people before it indexes people[0]. One edge case remains: qobject_cast returns null if the route does not build a ResearchView. The person-panel test already asserts that this cast is non-null, so I do not repeat that check here. The audit itself then checks that every state renders cleanly in each theme.